The behaviour and backend-contract tests run only against SQLite, even though the repository can now open PostgreSQL. Every parameterised test should also run against the PostgreSQL test server, and parallel test programs must not trip over each other's data. Each test, or each named database within a test, needs a clean, isolated place on that server. Tests that inspect the database from outside also need a way to run plain SQL against it.

Right now this test-support file only reads the server URI from the environment through postgresqlTestUri() and returns an empty string when none is set. Nothing hands a test a place of its own on the server. The fixture's connectionString() still says a PostgreSQL branch would name "a fresh database". Creating databases needs extra privileges and is slow, so instead I give each caller its own schema and point the connection at it with a search_path option in the URI. The option is added with '?' or '&' depending on whether the URI already has a query. The name has to be a valid unquoted identifier and unique across processes, because test programs run in parallel. So I build it from a letter, the pid from getpid(), and an atomic counter that keeps names apart within one process. I drop any leftover schema of that name before creating it, and I set client_min_messages to warning so the notice about a missing schema doesn't clutter the output.

The small admin helper opens a libpq connection and runs the SQL it is given with one PQexec call. It reports failures through ADD_FAILURE rather than throwing, and returns the first cell, or an empty string when there is none. I use RAII holders so PQfinish and PQclear always run. The ValueTables test uses the same helper to count tables in current_schema(). Elsewhere, the fixture's connectionString() should cache the schema URI so open() calls within a test keep reaching the same schema. The contract test keeps one schema per name. An unset URI still yields an empty string.